In the replay-check test, the full "replay differs from the recording (expected 0000000000001111, got 0000000000002222)" message is written out twice. The copies could drift apart and the lines run long. I want the message written once and reused by both cases, as part of a wider effort to keep long lines within the project's width. The test's behaviour and coverage should stay exactly the same.

The case table in ReplayCheckCoversEveryEventAndTheState checks checkReplay against expected verdicts and messages. Two of those cases expect the same Differs message. One is the events-hashed recording given state 0x2222. The other is the recording without an events hash, given 0x2222. Each spells out the whole string with both sixteen-digit hashes. Those entries are the longest lines in the table. If the wording of the message changes, both copies have to be edited by hand.

I plan to hoist the string into a const std::string just before the cases array and refer to it from both entries. That is simpler than a helper that formats the expected text from the two hashes. It also keeps the literal visible, so the test still pins down the exact output, including zero-padding to sixteen hex digits, rather than rebuilding it with the same logic the code under test uses. The other messages appear only once, so I leave them inline. Other long lines elsewhere, such as the events-hash part of runLine and finalLine in the recorder test, get the same kind of rewrapping. No new assertions are needed: the loop over cases still compares verdict and message for every entry.